When handling an incoming Go bridge audio webhook, the route saves the audio to a temp file, transcribes it and then deletes the file. If that deletion fails, nobody is told, and it is unclear whether the failure can disturb the reply. I want a failed clean-up logged at error level as "Failed to delete temp file <path>: <reason>". The reply must stay exactly what it would have been, "received" or the transcriber error. On the error path, the clean-up line should come before the webhook error line. Leftover audio files must not go unnoticed.

The handler `handle_incoming_audio_message` writes the body to a temp file and hands its path to the transcriber. It answers `{"status":"received"}` after queuing the transcript. If the transcriber throws, it answers with the error and logs "Error processing Go bridge audio webhook: …". Existing tests check that the temp directory ends up empty on both paths. None of them covers a deletion that fails, so I can't rely on any particular behaviour there. It may be silent, or it may be a throw that turns a good answer into an error. I need the clean-up to report the failure and otherwise stay out of the way.

To force a real failure in the test, the fake transcriber gets a `block_deletion` switch. When it is on, the fake replaces the file at the given path with a non-empty directory. Plain file removal then fails with the system's "Directory not empty" message, and I don't need a mock filesystem. On the route side, the removal should probably use the non-throwing, error-code form. Then a failure can be logged with the path and the system's message and never escape. That matters most on the error path. The clean-up runs while the transcriber's exception is still on its way out, and a second throw there would replace the real error or worse. Because the clean-up runs first, its log line comes before the webhook error line, and the test pins that order.

The test checks four things. The success answer stays "received". The transcript is still queued, with exactly one entry. The only error-level message is the clean-up line, with `seen_path` and "Directory not empty". After clearing the capture and making the transcriber throw, the answer is the transcriber error, and the error messages are exactly the clean-up line followed by the webhook error. The exact wording ties the log format to the system error text, which I accept for this test.